The fit command only accepts wide data, with one row per subject. Many users have long-format data, with one row per measurement, and must reshape it by hand before fitting. Fit should read long data directly, given the column that identifies each subject.

Today addFitOptions registers the data, run and output options. The run group includes --seed, and --id only names the identifier column used when writing posteriors.csv. Nothing tells the reader that several rows belong to one subject, so every row is treated as a separate case. I'll add a COLUMN-valued --long option in the run group, stored in FitOptions::longId. When it is given, --var and --indep each name a single column rather than a series. I'm keeping it separate from --id because that one only labels output rows, and the two could reasonably point at different columns. optionsJson also has to record "long" so fit.json reflects the run.

The loader still needs work that I have to check. It must group rows by the longId value, decide how rows are ordered within each subject, and reject --var or --indep given as lists when --long is set. Tests should check that a long file and its wide equivalent give the same fit, and that fit.json contains "long".